On screens scaled by two, the skinned windows look blurry. Stretched 9-grid frames and button faces cut from the window's state image are drawn from the one-size artwork and then upscaled. Where a twice-size drawing exists, these should be drawn from it so they stay crisp.

In this file, DrawImage9Grid handles its tiled cells by building a QBrush from image->copy(ToQRect(src)) and translating it to dst's corner. DrawStateFace does the same for the face cut from the state image at rc, then fills either the polygon or the rect with that brush. Both make the brush from the one-size QImage. Now that the back buffer carries the screen's device pixel ratio, and CDC::DrawImage can switch to the double-size artwork through Sharper, these hand-built brushes are the remaining path that still tiles low-resolution pixels. The non-tiled branch already goes through dc.DrawImage, so it will be sharp.

I won't teach each caller about Sharper and scale factors. Instead I'll have both call CDC::ImageBrush with the source rect and origin. That helper copies the doubled source region and scales the brush transform by 0.5, and at ratio 1 it falls back to the current copy-plus-translate. The origins stay the same: dst's top-left and rc's top-left. Worth checking: a brush cut from the double image must line up exactly with the polygon edge.